Every git run the application makes currently starts an extra git process first, which asks git for its ssh configuration. That includes the frequent status and log loads, which never contact a remote. This doubles the process cost of routine refreshes for no benefit. The configuration check, which decides whether ssh runs in batch mode, should happen only for git runs that may actually reach a remote. Local-only runs should start just the single git process.

Right now GitClient::toolEnvironment runs before every git invocation. Unless GIT_SSH_COMMAND or GIT_SSH is already set, it asks git itself whether core.sshCommand is configured, because that can come from any config file, including the repository's own. It does this without knowing what the run is for, since the hook only gets the executable, working directory and additions. So a `status --porcelain=v1` pays for a `git config` probe it can never use. The fix is to pass the run's arguments into toolEnvironment. That means changing the virtual in ToolClient along with the SVNClient and GitClient overrides, and having runWithEnvironment forward them. GitClient can then skip the probe unless some argument names a command that starts ssh: clone, fetch, pull, push, ls-remote, submodule, remote or archive.

I check every argument instead of trying to find the subcommand's position. Options like -C or -c come before the subcommand, and parsing git's command line reliably is not worth it. The cost is that a path argument that happens to be named "fetch" triggers one unneeded probe, which is harmless, and I'll say so in a comment. The test should put a logging wrapper named git and a stub ssh on PATH. A status run should leave only "status" in the log. An ls-remote to an ssh URL should show "config" before "ls-remote", which confirms the probe still happens where it matters.